Verify cannot yet be trusted on a signed Windows installer. Code signing appends a certificate table and rewrites the stub's PE checksum and certificate-table entry, so the reader stub no longer matches the digest recorded when the installer was packed. A real change to the reader's code inside a signed installer must still make verify fail. List must exit with the same code as verify and say whether the stub differs only in what signing rewrites. This should hold whether the stub was linked with a zero checksum or with a linker-computed one.

Signing an installer changes bytes that the stub's digest covers. It rewrites the optional header's checksum, sets the certificate-table entry, and appends the table itself. So verify cannot compare the stub's bytes directly. I still need to check how it handles that today. What it must not do is accept a signed stub wholesale, because then a changed byte in the reader's code would pass. A stricter approach is to put the signing-touched fields back to what they were when the installer was packed, then check the digest exactly as for an unsigned installer. Ignoring the fields would be looser and would let edits hidden there go unnoticed.

The checksum is the awkward field, since the packed value is not stored anywhere in the signed file. The stub came from a linker that either left it at 0 or filled in the standard PE checksum. That checksum is a 16-bit one's-complement sum over the image, skipping the checksum field, plus the file length. So I try both candidates, 0 and the computed value, and accept whichever matches the recorded digest. When neither matches, verify should say that the stub differs even with the signing-rewritten fields set back. That wording makes clear the cause is a real change and not the signing. List needs the same logic. Its JSON report for the stub's group should record whether the difference comes only from signing, and its exit code should match verify's.

For the test I build a stub through the existing Windows-stub plan helper. I alter a byte of the reader's code at 0x300, and in one variant I write the linker checksum into it (checksum offset 0x80 + 4 + 20 + 64 in the minimal PE image). I pack it, append a certificate table, and overwrite the checksum with an arbitrary value to stand in for the signed file's. Then, for each checksum variant, I check two things. With the signed installer untouched, verify must succeed, list must agree, no "set back" error may appear, and the last group must be reported as changed only by signing. With one more byte flipped at 0x300, verify must return kExitBadInstaller and name the problem, and list must return the same and report that the group did not change only by signing.

Edge cases to keep in mind: the checksum sum has to skip both 16-bit halves of the field, and the fold must carry correctly. An odd-length image would need care, though the minimal image is probably even. The certificate entry must be set back together with the checksum, or neither candidate will match.